Offline alerts go out on the very first poll that sees an area's count rise. Nobody is told when an alerted area recovers. An alert that stays unresolved never reaches anyone beyond the area's own contacts. Operators want three optional [Alert] settings: require the rise across several polls, send a one-time recovery notice, and escalate long-running alerts to the installation's contacts. With every setting left at its default, alerting must behave exactly as it does today.

The monitor settings struct holds sendWhenAllNormal, reportTimes, offlinePercent and the per-area map. The alert check in MonitoringLogic::CheckAlerts compares against each area's lastOfflineCount baseline and alerts immediately. It has no notion of time and no memory beyond those saved baselines. I am adding confirmPolls (1 to 100, default 1), recovery (0/1, default 0) and escalateMinutes (0 to 10080, 0 meaning never) to the struct. The bounds become named constants kMaxConfirmPolls and kMaxEscalateMinutes so the loader can clamp against them. Each default reproduces the current behaviour, and a default value is not written back to the ini. That keeps existing files unchanged.

Counting confirmations and timing escalation needs state that lives between polls. Persisting it to the ini would mean a write on every poll. So I keep an alertMemory_ in MonitoringLogic and pass it, with a monotonic time from an injected Clock, into checkOfflineAlerts. Tests should cover several things. Defaults must give the same alerts and leave the ini untouched. An alert must wait for exactly confirmPolls polls in a row. A recovery notice must go out once, at half the alert's count or below. Escalation must fire at escalateMinutes and not before. Out-of-range values must be clamped. The loader and saver still need these keys wired in.